In our framed dialogs, pressing Esc or Enter while a drop-down list (for example a unit selector with Pixel, cm and Inch) is open acts on the whole dialog instead of the list. Esc should only close the list, and Enter should only take the highlighted entry. In both cases the dialog must stay open, without cancelling or confirming. Once the list is closed, Esc and Enter should act as the dialog's Cancel and OK keys again. Today a user who only wanted to dismiss a list loses the whole dialog.

SetFrameKeys installs window-context QShortcuts on the dialog for Esc and Enter, connected directly to the cancel/OK handlers. A combo box popup is a separate top-level Popup window, but its parent chain leads back to the dialog. So the shortcut machinery apparently still matches the key through ShortcutOverride and fires the dialog handler. The list never gets to close or commit quietly.

My fix is a small helper object owned by the dialog. It watches ShortcutOverride events application-wide, but only while the dialog is visible. It installs the filter on Show and removes it on Hide, so a hidden dialog costs nothing. For each such event it records whether the active popup widget has a parent inside this dialog. The popup can close while the key travels from the list view to the popup window. So if activePopupWidget is already null, I fall back to the receiver's window when that window is of type Popup. Each shortcut's activated slot asks the guard whether it took the key; if so, the slot does nothing. The flag resets on each read, so a stale value cannot swallow a later key. The guard goes into frameKeys_ so it is deleted along with the shortcuts when SetFrameKeys runs again.

The test opens a combo box inside a sample dialog. It presses Esc on the popup and expects the popup to close with no cancel call. Then it reopens the list, presses Down and Return, and expects "cm" selected with no OK call. Finally it presses Esc on the closed combo and expects exactly one cancel.